Validating a file's UTF-8 through read-only mappings has its own copy of the map, look, recover-from-a-vanished-page and unmap sequence. Every other look at mapped bytes goes through a separate path. The two copies have already drifted apart: the hook that reports each mapping fires only while validating, not on ordinary looks. Tests that count mappings, or that make a page disappear partway through, therefore see different behaviour depending on who is reading. Validation and every other mapped look should share one behaviour: the same mapping, the same report to the hook, the same recovery when a page is gone and the same prompt unmap.

Right now `ValidateMapped` walks from `from` to `to` one page-aligned window at a time. For each window it calls `mmap` with `MAP_POPULATE`, advises `MADV_SEQUENTIAL`, calls `onMapped_`, and then hands the bytes to `FeedMapped`. That function sets its own `sigsetjmp` and feeds the validator, and the window is unmapped afterwards. `LookAt` does almost the same thing: it maps from the page below `offset`, runs the caller's function through `LookMapped` under its own jump, and unmaps at once. The one real difference is that `LookAt` never calls `onMapped_`. So a hook meant to observe mappings observes only half of them, and there are two jump-guarded routines doing the same job.

My plan is to make `ValidateMapped` a loop over `LookAt`. Each window becomes a call for `[offset, end)`, where `end` is the smaller of the page-aligned start plus `window` and `to`. The look function feeds exactly `end - offset` bytes into the validator. `FeedMapped` then has no callers and goes away. The `onMapped_` call and the comment about unmapping at once move into `LookAt`, so every mapped look reports itself. The alternative is to keep both routines and add the hook to `LookAt`, but that leaves the duplication that caused the drift in the first place.

The window arithmetic stays the same: the old end was `start + min(window, to - start)`, and that equals `min(start + window, to)`. Because `end` never passes `to`, the final `std::min(offset, to)` is no longer needed, and I can return `offset` directly. If a window fails, either because `mmap` fails or because a page is gone, `LookAt` returns false. I then restore the validator from the copy taken before the window and stop, so the offset returned is the start of that window. Failure cases are still indistinguishable to the caller, just as before. The loop only runs while `offset < to`, so the size passed is always positive. I do give up the `MADV_SEQUENTIAL` hint. `MAP_POPULATE` already faults the window in, so probably nothing is lost, but that needs a look on large files.

`LookAt` is probably non-const, so `ValidateMapped` has to drop its `const` in the header as well. Any const caller of it needs checking. The validator is captured by reference in the lambda. That is fine, because nothing between `LookMapped` and the look needs destroying when the jump unwinds. A `QByteArrayView` and a trivially copyable `Utf8Validator` fit that.

A test should count `onMapped_` calls for a plain `LookAt` and for validation across several windows, and the counts should match the number of mappings. It should also truncate a file during validation and check two things: the validator comes back as it was before the failed window, and the returned offset is that window's start, never beyond `to`.